A machine-wide install of the messenger should open the firewall so the LAN can reach it. It should write one set of inbound rules that follows the program wherever it moves, and the uninstall should remove them again. Today the tests cannot set up or read firewall rules, so none of this can be checked.

The test world in this header builds a setup folder, an install folder's parent, Shell Folders and a recorder for the folder open verb, and nothing else. A test of firewall behaviour needs two things: a firewall in the test prefix that the installer's COM calls land on, and a way to inspect and seed its rules. I am registering a fake firewall DLL under the firewall CLSIDs when the world is built. It probably keeps its rules under a registry key, so the helpers can read and write that key directly. Going through COM from the test would be a heavier path.

I am declaring FirewallRule as a map from property name to text, because rule properties such as Protocol, Action and Profiles come back as strings. I am also adding FirewallRules() and AddFirewallRule(). The header needs <map>. The world comment should mention the firewall. Tests should pin down several things. The TCP and UDP rules are added once and are only kept on a rerun. The remote scope widens to "*" and narrows back. A block rule and a same-named rule in another group are left alone. Moving the program retargets the rules, and a duplicate rule collapses into one set. A per-user install writes nothing.